When the content search scans an AVI movie that holds motion JPEG frames, it finds each frame that starts at a block as though it were a separate JPEG file. Those frames belong to the movie and should be counted as its own pictures, but only when their bytes really are that frame. A different file that happens to start at the same place must still be reported on its own.

Today the RIFF walk treats a chunk in the movie list whose id has 'd' as its third byte as a frame. When FFrames is set it calls frame(), which walks a JPEG stream with CheckInnerJpeg and breaks the file at the first frame that does not fit. Neither path records anything in Pictures, so the content search still sees a match at the frame's start and reports it as its own find. The MP4 walk is being given the same idea: frames from a video track that walk as JPEGs are the movie's own. The AVI walk should match it.

When frames are read, I only claim a frame if CheckInnerJpeg returns Fits. Unknown proves nothing, and DoesNotFit already breaks the file. I also require from % kFindAlign == 0, because the search only finds pictures that begin at a block, so recording other frames would have no effect. When frames are not read but Pictures is set, I fall back to HoldPicture over the chunk's payload, the same fallback the MP4 walk uses for other samples. I still need to check what HoldPicture itself verifies. The frame chunk must still be checked by its 'd' before the LIST branch. Tests should pin down three cases: a block-aligned MJPEG frame is attributed to the movie, a corrupt frame still breaks the file and is not claimed, and an unaligned frame is not recorded.